The profile graph draws only speed and altitude, even when the listed points carry heart rate recorded by another device. The table already shows that heart rate, but the graph leaves it out. Users want to see it against time or distance next to speed and altitude, on its own scale. Tracks with no heart rate should show no heart-rate line or axis.

Today ProfileChart owns a speed series on a left value axis and an altitude series on a right one. Both share the category x axis, which is time or distance. rebuild thins the points with a min/max decimation into a set number of buckets, so peaks survive. Heart rate in beats per minute has a range quite unlike km/h or metres. So I want it on a value axis of its own, also aligned right. It gets its own colour and the name "Heart rate (bpm)" for the legend, and it attaches to the shared x axis like the others. I'll add the series and axis as members next to speed and altitude, plus a heartRateSeries() accessor for the tests.

The drawing goes in a helper called from rebuild with the same x values, drawn count and buckets. Points whose heartRate is TrackPoint::NoHeartRate become NaN, so they are left out of the range. If no point has a value, I hide both the series and the axis and clear the line, so a track without heart rate shows no empty axis. Otherwise I decimate the same way as the other series, map x through displayX, and set the range a little past the data, clamped at zero. updateTicks also needs nice ticks for the new axis. The test should check that a track with heart rate gives a visible line with the expected values, and that switching to a track without any leaves it hidden and empty.